Two test files each carry their own identical helper that lists a folder's entry names in sorted order. Duplicated copies can drift apart, and any new test that needs the same listing would have to copy it again. The listing should live once in the shared test support code, so every test gets the same behaviour.

Right now each of the two test files defines its own static helper. It walks a directory_iterator over the folder, collects each entry's filename as a string and sorts the result. The copies are the same, so the duplication serves no purpose. The shared support unit already holds small file helpers such as sizeOfFile, readFileAt and writeFileAt. That makes it the natural home. The alternative of leaving one copy and including that test file from the other would tie the tests together for no gain.

I'm moving the body unchanged into the support source. It needs <algorithm> for std::sort there. I'm also declaring it in the support header with a short comment, and the header then needs <vector>. Both test files then drop their local copies. Each probably still needs a look in case <algorithm> or the fs alias is now unused. Behaviour stays exactly as before: names only, sorted, and a missing folder still throws from the iterator. The existing tests that compare folder listings are what should confirm nothing shifted.